Reading a setting does more work than it needs to. Each read turns the stored bytes into text one character at a time, growing a temporary string and then copying it again into the result. Settings are read often, so reads should cost one copy of the text and give exactly the same result as today.

Today TextOfData walks the bytes two at a time and builds each char16_t little-endian from a byte pair. It appends each unit to a std::u16string, so the string may reallocate as it grows. It stops at the first zero unit or when fewer than two bytes remain, so a trailing odd byte is dropped. Only then does it build a CString from that temporary. The fix is to count the units first with the same stop rules. On a little-endian host one memcpy then fills the target, and a big-endian host keeps the byte-pair assembly so the text means the same thing there.

Most reads fit in the read buffer. For those I fill a stack array of kReadBufferBytes / sizeof(char16_t) units and build the CString from pointer and length, which probably lands in CString's own small storage. Data longer than that falls back to a presized u16string. I still need to check that CString has a pointer-and-length constructor with that behaviour. Tests should cover an embedded zero, an odd byte count, data with no terminator, and a text longer than the stack array, and each should match the old output. This sits alongside caching each setting's registry location, so that paths are not recomposed and split on every access.